The tag table struct in the TIFF metadata reader is called `TagSpec`, and its instances are called `spec`/`specs`. That wording clashes with how the rest of the metadata code talks about these entries: each one is a rule saying which tag to read and what kind of value to store it as, not a specification of the tag. Rename the struct and its uses so the names say what the entries are. Behaviour must not change. The same tags are still read in the same order, with the same text, float and short handling.

Right now an anonymous-namespace struct `TagSpec` pairs a `uint16_t tag` with a `MetadataEntry::Type`. Two constexpr arrays use it: `kMainTags`, which covers Make, Model, Orientation, resolutions and DateTime, and `kExifTags`, which covers exposure, FNumber, ISO, the dates, shutter speed and so on. `readTags` walks one of these arrays. For text entries it calls `readTagValue` with a string out-parameter and hands the result to `list.setText`. For everything else it reads a double and skips the entry if the read fails or the value is not finite. It then stores the value as a float, or as a short clamped to 0–65535. The only problem is naming: "spec" suggests a description of the tag, while each entry is really a rule for how to pull one tag into the `MetadataList`.

I'm going to rename the type to `TagRule` and rename the `specs`/`spec` parameter and local in `readTags` to `rules`/`rule`. I'm doing it by hand here rather than adding an alias, because the type lives in an anonymous namespace. Nothing outside this file can refer to it, so a compatibility alias would only be dead weight. The control flow, the `std::isfinite` guard, the float cast and the `std::clamp` bounds stay exactly as they are. Only identifiers change.

Because the struct is file-local, no header should need touching. I should still grep the project for `TagSpec`, in case the name appears in a comment or in a similarly named helper elsewhere. There are no edge cases in the logic itself. Existing tests that check extracted metadata already cover this: the same entries with the same types should come out for a sample TIFF with EXIF. A small check that a non-finite or out-of-range short still gets skipped or clamped would confirm nothing shifted.